After a crash, the program forks a detached restarter that waits for the old process to end and then starts the program again. While it waits, it still holds everything the crashed process had open, including the single-instance lock and the local socket. So if the user starts the program during that wait, the start thinks an instance is already running, hands its argument over to it, and quits. The restarter also ignores a termination request. It should hold nothing of the old process and end when asked. Separately, a relative file name handed to the running instance should still point to the right file.

Today the restarter child resets only the fatal signals to their defaults, clears the signal mask and calls setsid. It then loops reading `waitFd` until the writer closes, an error occurs or the wait runs out, closes the pipe and sleeps `kRestartDelayMs`. Only then does it point descriptors 0 to 2 at /dev/null and close everything from 3 upward, using `close_range` when available and a loop to 4096 otherwise, before `execv`. So for the whole wait it keeps every descriptor of the crashed process. Some of those are what `ZKApplication::isRunning` probably detects, so a start in that window sends its message to a process that will never answer and then exits with 1. The restarter also still carries the SIGTERM and SIGINT handlers of the orderly shutdown, so a termination request does not end it.

The fix is to do the cleanup before waiting, not after. First I reset SIGTERM and SIGINT to SIG_DFL next to the fatal signals. Then I keep the wait pipe at a known place by moving it with `dup2` to descriptor 3 unless it is already there. After that I put /dev/null on 0, 1 and 2 and close everything from 4 up. The order matters. If the pipe happened to sit on 0 to 2, the /dev/null `dup2` would overwrite it, so the pipe has to move first. The open of /dev/null then lands above 3, and the range close covers it. The close logic goes into a small `closeDescriptorsFrom(int first)` that keeps the `close_range` path and the fallback loop to 4096, now starting at 4. The old block after the delay goes away, because by then there is nothing left to close.

If the `dup2` to 3 fails, I mark the pipe as -1 rather than keep an arbitrary number. The range close may already have taken it anyway. Without the pipe the restarter cannot tell when the old process ends, so it sleeps `kRestartWaitForEndMs`, the longest it would otherwise wait. The read loop becomes `while (waitFd >= 0)` and the final close is guarded. I could have passed the pipe through by number and excluded it from the close, but a fixed slot makes the close one contiguous range, and a test can state exactly what may remain open.

The restarter is a fork of the crashed process, so it also inherits the crash handler. Treating its own crash as the program's is being handled with a process-id check in the crash reporting code, so I do not touch that here.

The hand-over has a related flaw. A later start sends `arguments.at(1)` verbatim, but the running instance has its own working folder, so a relative file name resolves to the wrong place. I'm moving this into `handOverMessage(const QStringList&)`, declared in the header so it can be tested. It returns an empty string when there is no argument. When the first argument does not start with '-', is relative and names an existing file, it returns the absolute path. In every other case it returns the argument untouched, which covers switches, missing files, absolute paths and names with a leading blank, and avoids rewriting anything that is not clearly a local file.

Tests should cover `handOverMessage` with data rows for no argument, a relative existing file in a scratch folder made current, an absolute path, a relative missing file, a switch, and a leading blank. For the restarter, the crash-restart test should find the child whose command line matches the crashed one and read its open descriptors and SigCgt mask from /proc. It should require at most 0 to 3 open and SIGTERM and SIGINT not caught. If the machine is slow and the program has already been restarted, there is nothing to check.